The documented session tool that drives the laboratory and saves pictures for the documentation stops at the journal window and its timings. The student's report and the window that gathers a whole group's journals have no pictures at all. The session should also produce the report as a PDF for the measured journal, with a student name and group filled in. It should also capture the group window showing that journal alongside several classmates' journals and one damaged file. That way the documentation shows what a teacher actually sees, including how a refused file looks.

Today the session's main builds the laboratory window and holds a drop through several cycles. It then opens the journal window and saves the hold, journal and measurements pictures. A second session follows with the slip correction at three pressures, and the results are printed. Nothing exercises the report writer or the class window. The header comment lists only those PNGs, so it has to grow to name the PDF and the group picture. The second session also moves further down the list.

The report needs a name on it. The journal model now carries a student and a group, so before writing I call setStudent with a plausible name and group "ФТ-21". I construct ReportWriter with the session's journal and a ChargeChartsFactory. The factory builds QtChargeCharts directly, rather than going through the module loader that Program uses. This tool already links against the real widgets, so a one-line lambda is simpler than locating modules beside the binary. The PDF goes straight into the output folder. A picture of it is best made outside, by having the screenshot script render its first page. That script still needs a look.

For the group window I could build its model in memory, but then the picture would skip the real reading path, and a damaged file would have no honest way to appear. Instead I write real journal files into a QTemporaryDir. The first is this session's journal written by JournalFile::write. Five more come from generatedJournal under distinct student names, with varying sizes and seeds: 8 + 2·i and 300 + i, probably the drop count and a seed. The last is a generated journal cut to its first 700 bytes, so it should be refused as truncated. A small save lambda writes each file and reports success. Its result is not checked here. A failed write would simply show up as a refused or missing row, which I would notice in the picture. I get the window through journal->classWindow() and hand it the paths with openJournals.

Timing and lifetime need care. I resize the group window to 1000×680, show it, and bail out with 1 if it never gets exposed, as the main window path does. A 200 ms wait lets the table lay out before grab. The temporary directory lives until the end of main. The window reads the files when it opens them, so that lifetime is enough. All of this sits after the measurements picture and before the summary printout. The printed numbers therefore still describe the same journal, and setting the student does not change its entries.

What to verify: the PDF exists and its first page shows the student, the group and the plots. The group picture should show six readable journals and one refused row for the cut file. Separately, the journal test gains rows for values that fit a double but overflow single precision, or vanish in it directly or through what the model derives from them. This session's generated journals should stay clear of those limits, so none of the five good ones are refused.